The random-text test that checks the parser's fast paths against the character-by-character reference reader only uses a narrow set of characters. The fast paths now cover far more of Unicode, so the test needs to mix in characters that exercise those wider cases. Otherwise a wrong character break could go unnoticed.

The test builds random input from the kAlphabet array of C strings. Apart from CSV punctuation it holds only a few non-ASCII entries: NEL, LINE SEPARATOR, é, a combining acute and an emoji. The parser's shortcut no longer stops below U+0300. It now treats any basic-plane unit of grapheme class Other, Control or LF as whole unless a mark follows, where a mark is Extend, ZWJ or SpacingMark, and it leaves surrogates to the break iterator. So the alphabet needs the cases on each side of that line. Ω and 東 are plain Other. ZWJ is its own class. A skin-tone modifier is a surrogate pair whose code point is Extend. Hangul L and V jamo are neither whole nor marks, and they join each other. Devanagari KA is followed by a virama (Extend) and by sign AA (SpacingMark). A NUL is a control.

A const char * entry cannot carry a NUL because the string ends there, so I am making the elements QByteArray and writing that one entry as QByteArray("\0", 1). The other literals convert implicitly. I still need to check that randomInput appends entries in a way that keeps the embedded NUL and does not go through a C-string overload. The test should keep asserting that the fast reader and the reference reader agree on these random mixtures.